Constants across the playback code use a leading "k" prefix (kSilence, kRecords, kPiece, kFadeFrames, kRate), which breaks with the naming convention the rest of the project follows. Rename them to the plain style, including the public OutputTimeline::kSilence, so the code reads consistently. Behaviour must not change, and the timeline tests must keep compiling and passing.

The only constant in this test file is OutputTimeline::kSilence. It is passed as the key to append in two places: once for the silence before play starts and once for the silence after the audio ends in the paused case. The header is renaming that static member to Silence, so the test has to follow or it will not compile. The value stays 0 and every assertion stays the same: the heard frame of 1600 with a 500-frame device buffer, the interpolated positions, and the paused position that holds at 3000.0. I am renaming the test's uses rather than keeping an alias in the header, because an alias would leave two spellings of one constant and defeat the point of the cleanup.

Alongside this, kRecords, kPiece, kFadeFrames, kRate and the capture threshold kSilence elsewhere are renamed the same way. Because the threshold becomes Silence in its own anonymous namespace, I still need to check that nothing there also refers to OutputTimeline::Silence unqualified. After that, building and running the existing tests is enough; no new assertions are needed.